The table browser's menu bar ignores the user-interface language. File, Edit, View and Help, plus Print, Exit and Common, are always in English, while the Search buttons and some Help items are fixed German. The rest of the application follows the configured language, including German by default and Korean, so the browser looks out of place next to it. The menus and the items Print, Exit and the general help entry should take the configured language. The browser's own texts (Export HTML, Pack, Suchen, Hilfebild and the like) should stay the same in every language.

Right now RunBrowser writes every menu caption as a literal. The menus are "&File", "&Edit", "&View" and "&Help". The items include "&Print..", "E&xit" and "Common". German literals sit next to them: "&Suchen", "&Weitersuchen", "Hilfe&bild", "Datei" and the Pack tooltip "Markierte Datensätze löschen". The search buttons at the bottom reuse the same "&Suchen" and "&Weitersuchen" strings. So the window never sees the language setting at all. The GUI layer builds its texts from nothing but the request, and the request has no language in it.

The cause is where the decision lives. The language is in ws.config.language on the table side, and the shared caption tables are reached through captionA with CapA rows. The GUI code should not read configuration or pick caption rows itself. The better split is for the table service to resolve every string and hand the window a finished set. That matches how the title, caption and rows already arrive in BrowseRequest. I'll add a struct of UTF-8 strings with "&" accelerators to the request. BrowseTable fills it from a function that maps a language number to texts. RunBrowser then only converts the strings with QString::fromStdString.

The other obvious option is to pass the language number in the request and call captionA inside the GUI code. That would tie the window to the caption tables, and tests would have to reason about caption rows through Qt. Keeping the window dumb lets a service-level test check the strings directly. It also lets a GUI test just check that whatever arrives ends up in the menu titles, action texts and the tooltip.

Only some entries have rows in the caption tables: Datei, Drucken, Beenden, Bearbeiten, Ansicht and Hilfe. There is no row for general help, so "Common" takes the Sonstige ("Others") row, and I'll say so in a comment. Export HTML, Save As Delimited, Append dbf, Append Delimited, Append, Pack, the Pack hint, Suchen, Weitersuchen, Hilfebild and the "Datei" show-file item remain fixed strings. The search buttons must use the same strings as the View menu entries so the two stay consistent. Language 0 and unknown numbers should come out German, which I'm relying on captionA to handle. The doc comment on the new function says so, and the test pins down 0. The existing comment says browser texts are code page 850. I'll add that the menu is UTF-8, because that is what QString::fromStdString expects. The Pack tooltip contains non-ASCII characters, so it has to be stored as UTF-8.

Elsewhere, the header with BrowseRequest gains the struct and a menu field. The table service header declares the function and includes the UI services header for the type. The table service source includes dialogs/captions.h and sets request.menu in BrowseTable. The GUI test helper browseRequest has to fill q.menu, otherwise every menu would be blank. The test file then needs QMenu and the service header.

For tests, a service test runs BrowseTable under kLanguageNone, kLanguageEnglish and kLanguageKorean. For German it expects "&Datei", "&Drucken...", "&Beenden", "&Bearbeiten", "&Ansicht", "&Hilfe" and "&Sonstige". For English it expects "&File", "&Print...", "E&xit", "&Edit", "&View", "&Help" and "&Others". Korean is compared against captionA rather than a hard-coded string. It should also assert that the fixed texts are the same in every language. A GUI test opens the window with Korean texts and checks the mi_file and mi_help titles, the mi_fileExit and mi_helpCommon texts, and the tooltip on mi_editPack.